The same range-checked parsing of whole-number option values is written out twice, once in the convert command's source and once in the batch command's under another name. The two copies can drift apart, so option values should be checked one way everywhere, with the same error message.

The convert command's file keeps a private WholeNumber in an anonymous namespace. The batch command has a copy called Number that is the same function. Each one reads the string with strtol in base 10. It rejects an empty string, trailing characters, and values below Lo or above Hi, and it throws a runtime_error that names the option and gives the range. Any fix to one copy has to be made by hand in the other. I want a single definition, declared next to ParseArgs in the shared argument header with a comment, and defined in the arguments source, which then needs cstdlib.

I'll delete both local copies. In RunBatchCommand, the calls for --quality, --longest, --percent and both halves of --box switch to WholeNumber. Convert's existing calls to WholeNumber should resolve to the shared one unchanged. That still needs a compile check, because another WholeNumber in the orbisk namespace would now clash. The bounds and message text don't change, so tests should confirm that out-of-range, empty and trailing-junk values still fail with the same message in both commands.